If the history path points at some other program's SQLite database, the history store opens it and starts writing into it. It should refuse such a file with a clear error and leave it byte-for-byte untouched, as it already does for files from a later version.

Today openFile reads PRAGMA user_version and counts the rows of sqlite_schema, but only as a damage probe. The count is thrown away. Only the version goes to CheckSchemaVersion, which rejects later versions. A version of 0 is what a new empty file has, and it is also what almost any foreign SQLite database has. So another program's file passes the check, gets switched to WAL and then gets our schema written into it. The fix is to keep the count and refuse when the version is 0 but the schema already holds objects. The check must sit before the journal_mode change, so nothing is written first. An empty file still has 0 objects and is accepted as new. Earlier versions of our own file have a nonzero version, so they are still upgraded.

I would rather not go looking for table names we don't own. That approach is brittle, and the object count is already being read. The existing later-version test can loop over both version + 1 and 0. For each, it should pin three things: HistoryError is thrown, the file bytes are unchanged, and no -wal file appears. The file has to be removed between iterations.